When switching panes in the settings window, the pane being left stays a live widget for the whole crossfade. During that time Tab can move focus into it, the pointer can reach its controls, and screen readers report two panes side by side. The outgoing pane should disappear for every interaction the moment the selection changes. Only its image should keep fading out, so that keyboard, mouse and assistive tools meet the incoming pane alone. This has to hold in both directions of a switch, and the old pane must still be deleted once the transition ends.

Today the settings view keeps the outgoing pane as a real child of the `SettingsDetail` container until the transition finishes. The existing test `TheDetailIsRebuiltOnlyWhenTheSelectionChanges` checks that the old pane is gone after `settle()`. Nothing checks what the pane does during the fade. Because the fading thing is probably the widget itself, it stays visible and enabled. That means it stays in the focus chain and in the accessibility tree the whole time.

I want the pane that goes to stop being interactive at once. Only a picture of it should keep fading. I plan to capture what it looks like, draw that capture during the fade, and hide the real widget right away, with deletion deferred through `deleteLater`. I could instead disable the pane or strip its focus policies. That is weaker, though. Disabled widgets are still reported to assistive tools, the pointer still lands on them, and every child control would need its own treatment. Hiding the widget removes it from Tab order and hit testing and marks it invisible to assistive tools in one step.

Deferred deletion changes the test fixture. `settle()` pumps events, drains them and advances the scheduler. A `deleteLater` posted outside a running event loop may never be processed there. So `settle()` should also flush `QEvent::DeferredDelete` explicitly, or else the existing expectation that the old pane is null after settling would start to fail. Quick reversals need care as well. Going from general to playback and straight back must still leave exactly one live pane. A leaving pane that is already deleted must not be touched again.

The new test should open a real `SettingsWindow` and make it active, because focus assertions depend on that. It then switches general to playback and back again. In each direction it advances the scheduler by half of `SettingsView::transitionSeconds` and checks these things:
- `view.detail()` has already changed.
- The old pane, held in a `QPointer`, is either deleted or not visible.
- The accessible interface of `SettingsDetail` has exactly one child without the invisible state.
- Pressing Tab after focusing the sidebar's quit row lands on a widget inside the new detail.
- After `settle()`, the `QPointer` is null.

Taking a screenshot at the midpoint lets me confirm by eye that the fade still looks right even though the real pane is hidden. Before relying on the Tab check, I still need to look at how the sidebar's focus chain leads into the detail.